When the file dialog's preview pane cannot draw the selected picture, the failure goes through the application's general error handling. That probably interrupts the user on every repaint. A preview is optional, so a picture that cannot be drawn should just leave the pane empty, quietly.

Right now the preview widget's paint handler centres the bitmap in its area and calls FBitmap->Draw inside RunGuarded, which comes from ui/application.h. That helper probably turns an exception into a user-facing error report. For a preview that is the wrong response. Paint events come often, so one bad file could raise the same complaint again and again while the user is only browsing. I'll catch everything locally around Draw and reset FBitmap. Resetting, instead of just swallowing the error, means the next repaint doesn't try the failing draw again.

Once RunGuarded is gone, this file probably no longer needs ui/application.h, so I'll drop the include. I still need to check that nothing else here relies on it. I also need to confirm that the start of paintEvent, where size and target are computed, returns early when FBitmap is empty, so a reset bitmap paints as blank and isn't dereferenced. A test should use a bitmap whose Draw throws. It should check that the preview paints without any error report, and that later repaints stay empty and quiet.